The Q_PROPERTY block in the XPButton header is hard to read. The auto-formatter wraps the longer declarations in the middle of a clause, so the CaptionAlignment, IconAlignment and FocusDottedRect lines break after NOTIFY or straight after the opening parenthesis. The other eight declarations sit on one line each. Each property should read as a single line, so the eleven property declarations line up and can be scanned at a glance. Later formatting runs must not wrap them again.

Right now XPButton declares eleven Q_PROPERTY entries. Most fit on one line, but clang-format wraps the three longest at its column limit. The CaptionAlignment and FocusDottedRect declarations split after NOTIFY, with the signal name alone on a continuation line. IconAlignment is worse: it breaks after "Q_PROPERTY(" and pushes the whole clause to the next line. These are structured declarations with a fixed READ/WRITE/NOTIFY order, so a wrap hides exactly the part a reader compares between rows.

Just rejoining the lines would not last, because the next formatter run wraps them again. Raising the global column limit would reflow the whole project, which is out of proportion for one block. So I'll put a clang-format off/on pair around the property block only, with a short comment saying why: one property per line. Inside that region I rejoin the three wrapped declarations onto single lines. The other eight keep their text. Nothing changes in meaning. moc reads the same tokens, and the property names, accessors and signals stay the same.

The off/on pair has to close before "public:" so the rest of the class stays under the formatter. This change goes along with other formatting updates elsewhere, which probably come from a formatter configuration change. Those files may need their own look. The goal is for reformatting the whole project to leave this block byte-identical.